The main window's placement and tiling misbehave in several ways. On a multi-monitor setup, a window saved on a secondary screen is pulled back onto the primary one at start-up, because only the primary screen is checked. Some Window-menu tiling steps leave windows at odd sizes or offsets. Switching between single and tiled views can leave the wrong edit window (plain text or rich) visible. Tool windows stay on screen when the main window is minimized. I want the placement kept on the screen it was on, tiling that is always correct, and tool windows that hide and come back with the main window. I also need a way to return to the saved placement, maximized again if it was.

Right now `CorrectWindSize` reads only `QGuiApplication::primaryScreen()` and clamps the saved twips placement against it. A window saved on a second monitor is therefore moved onto the primary one. The right-edge and bottom checks also compare `left + width` against the area's size rather than its far edge, so an area whose origin is not at 0 is handled wrongly. I want to collect the available geometry of every screen, primary first, then pick the area the saved placement belongs to and fit it there. Putting the primary first gives the fallback for a placement that lies on no current screen. If there are no screens at all I keep the saved values unchanged. I'll move the choice of area and the fitting into pure functions (`WorkAreaFor`, `FitToWorkArea`) over a small `Placement` and `TwipsPerPixel` pair, so they can be tested without a real display.

Tiling has the same problem in two places. `Form_Resize` has an inline switch on `s.WindowLayout`. `arrangeTiles` has six hand-written transitions, and some of them are clearly off. Going from 2 to 1 resizes to `2 * w` and sets x to 0, and going from 0 to 2 places the second window at `w0->width()` without the left margin. Rather than patch each branch, I'll make the layout a `WindowArrangement` enum and compute geometry in pure functions. `TileWindows` does the full relayout from width, top and bottom. `StepArrangement` does the menu step from the current window's size and top. It reports through an out flag whether the step was a real change, so a step the menu cannot make, such as one to the same arrangement, leaves everything untouched, just as the old early return did. Both the text pair and the rich pair go through the same function, and a small `placeWindows` applies the results. The duplicated top computation becomes `editingTop()`.

Visibility was handled by toggling only the other slot's window of whichever kind `isRich` gave at that moment. Nothing made sure the current slot showed the right kind, or that the kind not in use was hidden. `ShowSlotWindows` will set all four explicitly. A slot is shown if it is the current file or the layout is tiled, and within it the rich or text window is shown according to `isRich`. I'll call it from `ArrangeWindows` inside the events lock, before the final `Form_Resize`.

For tool windows, `Form_Resize` currently returns at once when minimized. I'll keep the `LockEvents` early return as it is. When minimized, I'll call registered hooks with true and then return, and on every normal or maximized layout call them with false. Registering goes through `addWindowStateHook`, so the toolbar and similar windows can follow without the form knowing about them. `RestoreForm` goes back to the saved placement. It calls `showNormal` first if maximized, since a geometry set while maximized would be lost. Then it sets the geometry, calls `DoEvents` so the normal geometry takes hold, and maximizes again if the record says so.

The menu callers change from ints to enum values, and the header and the tile test have to compare against `WindowArrangement` values instead of `int16_t`. Anything else that reads or writes `WindowLayout` as a number, such as settings storage, probably needs a look.

Tests should pin down the tiled sizes: in vertical tiling both widths are half the client width, in horizontal tiling each height is half of `bottom - top`, and single gives the full height. They should check that returning to single hides the other slot's window. The fitting functions should be tested with an area that has a non-zero origin and with a placement on a secondary area, which should stay there. The hooks should be checked to fire true on minimize and false on restore.